SidebarOverlay can't be subclassed today. Its constructor is private, the hit-test answer and first-responder choice are fixed, and the content-drawer setup lives only inside create(). A test or simulator view that needs to draw it or change how clicks land has no clean way to derive from it. We want subclasses to be able to build and customize the view.

Right now SidebarOverlay::create builds the object through a private constructor. Once the shared pointer owns it, create sets the layer's content drawer to a lambda. That lambda holds weak_from_this() and calls drawBadges only while the view is still alive, since the layer may outlive the view inside a window's tree. The wiring has to wait until after construction, because weak_from_this is empty inside the constructor. Any subclass with its own factory would therefore skip it and draw nothing. I'll move that step into a protected attachContentDrawer and have create call it, so a derived factory can call it too once it holds its own shared pointer.

To open the class up, I'll make the constructor protected, make the destructor virtual, and make acceptsFirstResponder virtual. I'll also add a virtual hitTest that defaults to the bounds containing the point. drawBadges and setPendingKey stay private. A test should check that a view made through a subclass still gets drawBadges called when its layer draws. It should also check that the layer draws nothing after the view is gone.